Two test files each define an identical private helper, readRecording, that loads every event from a recording file. Any change to how recordings are read has to be made in both copies. One shared place for this helper is wanted so the tests cannot drift apart.

Today this test file defines readRecording locally. It opens a RecordingReader on the given path and returns an empty QVector of RecordingFormat::Event if open fails, discarding the error string. Otherwise it appends events until next() returns false. Another test file carries a byte-for-byte copy. That duplication is the whole problem. I move the helper into a shared header, recordingevents.h, which both files include in place of recordingreader.h. I keep the name readRecording and the same signature so the call sites need no edits.

The shared version has to keep the current behaviour. A failed open still gives an empty vector, and the tests probably rely on that rather than on an error. The header also needs to reach RecordingReader itself, or these files lose it when their direct include goes. I still need to check whether anything else here uses RecordingReader directly. The existing tests that call readRecording pin the behaviour down. They should pass unchanged in both files.